Leak checks in the GUI and runtime tests each read the raw live-object count straight from the object class when they start, and later compare against it. Every test that guards against leaked objects should instead get its baseline from one common test-support source, so the counting stays consistent and can be adjusted in a single place.

Right now the builder test that clicks, checks, undoes and takes back an expression, like many other leak tests, stores HBObject::liveCount() before it runs and later compares the count against that baseline. Each test reaching into the runtime counter directly means any correction to what "live" should mean has to be repeated in every file. I'm adding one helper in the test support code, xbtest::liveObjects(), and moving the tests onto it. How the helper works and whether it adjusts the raw count still needs a look. I'm not touching anything on the runtime side.

For this file that means pulling in the support header and swapping the baseline read. The later comparison in the test probably also calls liveCount() directly and should be moved onto the helper too, so both ends measure the same way. A check that the helper and the comparisons it feeds agree across tests would pin the behaviour down.